The readings tests check that CIE colour goes through the matrix, but they would not catch a change in the order in which each row is summed, or a slightly different matrix digit. Add a check that pins GetCIEColor to the exact bits the documented arithmetic gives.

The existing test, CIEColorMapsRawCountsThroughTheMatrix, probably compares against values with some tolerance, or with counts whose sums are exact in any order. So a refactor that adds the blue product before green, or a matrix coefficient changed in its last digit, would still pass. I want raw counts for which each row's result depends on order. The order I pin is the red product plus the green product, and then the blue product. The expected values must be worked out independently in IEEE doubles, not copied from what the driver prints today.

With 203776, 23232, 48129 and zero IR, Y and Z come out negative, which is fine. The matrix has negative entries, and this also tests sign handling. I compare with EXPECT_EQ on hex float literals so no rounding hides in decimal. IR is set to 0 so it cannot take part. Sibling tests in ColorMatch and ToRGB pin their summation orders in the same way.